Several forms each define their own twips-per-pixel factor of 15, and some also carry their own rounding helper. The main MDI window, the bar-graph window, the setup form and the fixed-size dialog setup all repeat this. The copies could drift apart, and it is hard to see which rounding a given form means to use. Please give the whole shell one shared definition of the conversion. No window, banner, button or saved layout value may change size or position as a result. The main window's saved layout in twips must still read back the same geometry.

The main window keeps a private `constexpr int TwipsPerPixel = 15` in its anonymous namespace. It uses it in four places. `BuildBanner` sets the banner height to 495 twips divided down. `RunCommandItem` places `frm_Kom` beside the washing window with a 200 and 100 twip offset. `ApplyWindowLayout` divides the stored float left/top/width/height and truncates with `int(...)`. `CurrentLayout` multiplies the normal geometry back up into floats. The bar-graph window, the setup form and the fixed-dialog helper each have their own copy of the same number. The setup form rounds half up, the bar graph uses `std::lround`, and the dialog helper uses plain integer division. Only the constant is truly duplicated. The rounding differs on purpose, per form.

I want a shared header under the shell UI that owns the factor in a `twips` namespace and also names the two rounding styles. The bar graph can then say `RoundedPx` and the setup form `HalfUpPx`, instead of hiding what `Px` means. I could make one common `Px` and force every form onto it. That would quietly move controls by a pixel wherever the rounding mode changes, which is exactly what the task forbids. So for this file I only swap `TwipsPerPixel` for `twips::PerPixel` and keep each expression's shape: divisions stay divisions and `int(...)` casts stay where they are.

The edge case I have to check is the constant's type in the shared header. Here the old constant was an `int`. So `495 / TwipsPerPixel` and the `200` and `100` offsets were integer divisions, and the layout code mixed a float with an int. If the shared value is a double, the banner height and the move offsets become doubles passed to int parameters. For positive values the result should be the same pixel count once truncated, but that conversion path may be less obvious. Before settling the type I still need to check that the `frm_Kom` placement and the banner height come out identical either way. The float layout path is unaffected, since it already divides a float.

Besides this file, the bar-graph, setup and fixed-dialog sources need the same replacement and the include. In the setup form, `ButtonWidth`/`ButtonHeight` and `AddLabel` are probably worth renaming so they cannot clash with anything the new header brings in once it is included there. The bar graph can also drop its local colour helpers in favour of a shared widget-colours header, since it is being touched anyway. Any other file that still declares its own factor needs a look too.

A test should pin down the numbers rather than the refactor. It should check that the banner is 33 pixels high and that a dialog built from a known twip size gets the old fixed size. It should also check that a layout round-trips through `CurrentLayout` and `ApplyWindowLayout` to the same geometry. Finally, it should check that `HalfUpPx` and `RoundedPx` agree with the old helpers on values exactly halfway between pixels.